The sources don't follow one consistent layout. Some tables pack several entries per line, some functions put their whole body on one line, and wrapping of long calls and initializers varies from file to file. The code should match the project's formatter output so that a formatting check passes and later reviews show only real changes.

In this file, kCallNames packs sixteen call names into four aligned rows, and AllFaults puts its body on one line. Both are hand layouts that the formatter would rewrite. The other files have the same problem. SimInstrument::Disconnect is a one-line body. ControlRequest's signature is wrapped where it now fits on one line. Several tests wrap calls and designated initializers by hand. I'll treat this as a pure reformat and not touch any names, values or order. kCallNames must stay in the same order as the Call enumerators, because CallName indexes the array by casting the call to size_t.

I could keep the aligned table by fencing it with formatter-off comments. I'd rather put one name per line. That keeps it in line with the rest of the code and makes future insertions easy to check against the enum. Nothing else should change. The existing tests, including the parameterised fault suite whose test names come from FaultName, should pass unchanged. Rerunning the formatter afterwards should produce no further changes.